Sizing report columns gets slow when a column holds hundreds of texts that are nearly the same width, such as bank names that differ only in a number and a few kerned letters. Each of them estimates close to the widest, so each is shaped one by one. The column must still come out exactly as wide as its widest text, kerning included. Columns with few close candidates should keep their current behaviour. Rows that repeat one text should cost nothing extra. Large catalogues should lay out quickly without giving up pixel-exact widths.

Today NajszerszyWKolumnie estimates every cell with Przyblizona and remembers the widest estimate. It shapes that one text with Dokladna. It then drops the estimates whose value plus Zapas falls below that result, sorts the rest widest first, and shapes them in order until one falls below the running maximum. A row whose text shares data and size with the previous row reuses the previous estimate, but it still enters the list. A run of identical texts is only skipped at shaping time, through the poprzedni check. Zapas allows 2 pixels plus 2% for positive kerning, which is generous on purpose, because the estimate ignores how letters interact.

That generosity is the problem with a column like "Bank Spółdzielczy AV w Łęczycy 123". Hundreds of such texts differ by a few pixels at most, so nearly all of them land inside the margin. The loop shapes them one after another and never breaks early. Shaping is the expensive call, so layout cost grows with the row count instead of staying near constant.

I don't want to shrink Zapas, because that would trade exactness for speed. Shaping everything is what happens now. My plan is a middle estimate that accounts for kerning: sum the shaped widths of each adjacent pair and subtract the shaped width of every inner character. When kerning is pairwise, this reproduces the shaped width exactly, and the pair and character widths are cached, so a repeated bank name costs almost nothing. I will use it only when more than 64 texts stay close. Below that, shaping one by one is cheap enough and certainly exact. Fonts can do more than pairwise kerning, for example ligatures like "fi" or contextual forms. So I will partially sort the pair estimates and shape the top 8. If any shaped width differs from its rounded pair estimate, I return -1 and fall back to the existing exact loop. That keeps the fallback the single source of truth whenever the pair model fails.

Edge cases. Texts with characters that WymagaKsztaltowania flags go straight to Dokladna, since pairs mean nothing there. An empty text weighs 0 and a single character weighs its shaped width. Code points beyond the caches are measured directly instead of indexed. The pair table allocates a 0x180-wide row per first character only on demand. Adjacent copies of one text are weighed once. I will also stop pushing repeated row texts into the estimates at all, rather than carrying a duplicate estimate along. The existing filter, sort and shaping loop split into Bliskie and NajszerszyDokladnie so both paths share them.

The header needs updating as well. The Szacunek struct moves there because the new members take it. The character cache fKsztaltowane needs to be filled with -1 in the constructor next to fZnaki. The fPary table of lazily allocated rows goes in, along with declarations for Bliskie, NajszerszyDokladnie, NajszerszyWedlugPar, WedlugPar, Ksztaltowany and Para. I also need to check the sizes I pick for fKsztaltowane and fPary against the bounds checks in Ksztaltowany and Para.

The test that columns fit their widest texts exactly should gain a case large enough to take the new path. I plan 600 texts "Bank Spółdzielczy %1 w Łęczycy %2", with kerned insertions such as AV, To, Wa, ĘĄ and the ligature-prone "ff" and "fi", and varied numbers. The expected width stays the true maximum of horizontalAdvance plus 20. That pins down that the pair path, or its fallback when ligatures break the model, never loses a pixel. The existing small cases keep covering the shape-one-by-one path.